When a write changes the IPTC of a JPEG that has an IPTC digest resource but no XMP packet, the digest is left as it was. It then no longer matches the new IIM, so readers following the metadata rules may treat the fresh IPTC as stale. The digest should be updated to the new IIM.

Today the Issue13 test for a block spanning two segments pins the old behaviour: the digest resource after the IPTC one is still the sixteen 'd' bytes it started with. With no XMP in the file, that old digest stops matching the rewritten IIM. A reader comparing digest and IIM would then see a mismatch where there is no conflict to resolve. The digest should be the MD5 of the IIM block the write produced.

I'll tie the digest to what became of the XMP packet. With no packet before or after the write, the digest follows the new IIM. Where a packet exists and could not follow the edits, it probably must not be refreshed, but I still need to check that case. The test should compute platform::Md5 over the written IPTC resource's data and compare its raw bytes with the digest resource. It should also keep the checks that the thumbnail and the URL list resource survive in order.